When many reminder records fall due at once, each one triggers a fresh check of every running popup and takes the exchange file's lock. Taking that lock means creating a file and syncing it to disk, even when every slot is already held. Such a burst should be handled cheaply, without repeated popup probing or disk syncs, and should still report why a reminder could not be shown.

Right now tryDispatch calls checkWatches for every record. It then always calls exchange.fillFirstFree, which takes the lock with kLockWaitMs. When the lock finds no slot, noFreeSlotReason(path) reads the file again through ListIniSections. In a burst, most records find every slot taken, so all of that work is wasted. I'll make checkWatches record the clock's elapsedMs in a new m_lastCheckMs. tryDispatch then calls it only when msSince(m_lastCheckMs) reaches kPollMs. I start m_lastCheckMs at std::numeric_limits<qint64>::min() / 2 so the first dispatch always checks; halving probably keeps the subtraction in msSince from overflowing.

Before taking the lock, I read the file once through ProfileFile without locking. That is sound because the file is only ever replaced whole. I take the lock only if ReminderSlots::firstFreeIn finds a candidate slot, or if the read reported an error. noFreeSlotReason then takes those same snapshot bytes and uses ProfileFile::sectionsIn. The existing test reservationEndsWhenClaimedOrStale has to advance the test clock, because a claim made right after a dispatch is now only noticed after the poll interval.